The admin tool's `check` command has two problems. First, if the connection file has an empty login, the check does not report it. The client library falls back to the environment's ISC_USER and ISC_PASSWORD, which administrators export for `grant` and `sweep`, so the check logs in as the administrator and passes. The desk program itself refuses an empty login, so the check should fail that step and say no login is configured. Second, when the connection file beside the program is a link, the check names the link rather than the file the administrator actually edits.

Today `check` probably hands the connection file's User_Name and Password straight to the client library. With both empty, the library takes whatever ISC_USER and ISC_PASSWORD are in the environment. The check is usually run from the same shell as `grant` and `sweep`, so it logs in as the administrator and prints "[通過] 登入". The program at startup now refuses an empty User_Name with "no login configured". The check should agree with it and not certify a setup that the desks cannot use. I could strip ISC_USER from the environment before connecting. However, the check should state the real problem rather than fail later with a vaguer error, so it should look for an empty login before any attempt to connect. In that case it reports "[失敗] 登入：設定中沒有登入帳號" with the "no login configured" reason and skips the steps that follow, such as "[略過] 資料表 SAL_MASTER". The exit code is 1.

For the file name, the installed layout keeps the real dbxconnections.ini under etc and puts a link to it beside the program. Every line that names the file should use the resolved path. That covers the "[通過] 設定：連線設定檔" line and the "請確認 … 的 Database" hint. Resolving with std::filesystem::canonical throws when the file is missing, so the existing case that deletes the file must still report "[失敗] 設定" and not crash. I will resolve the path only after the file is known to exist, or use the non-throwing overload.

The tests pin down both behaviours. The first configures an empty login, runs with the admin environment, and asserts exit 1, the failure text, no pass line, and the skipped table step. The second moves the file into etc and links it back. It drops SALBK_SUB so that the Database hint appears, compares against the canonical path, and asserts that the link's path appears nowhere in the output.